The main window still has user-visible wording written inline in its behaviour code. That covers the twelve month names shown in the month list, the "Please Enter Correct Date !" notice and the quit confirmation. The other windows already keep their wording in one per-window place. The main window's wording should move there too, so every string a user sees can be reviewed, corrected or translated without digging through logic. The exact text shown must stay the same.

Right now `fillLists` builds the month combo from a literal list of twelve `QStringLiteral` month names. `ValidateDate` shows a literal "Please Enter Correct Date !" when it refuses a day, using `MessageStyle::OkInformation`. `ConfirmExit` asks a literal " Are You Sure You Want To Quit Zell Omenday?" with `MessageStyle::YesNoExclamation`. The layout file for this window already draws from a per-window texts header, and the layout side is moving its captions there too, including the window title. The about box, nag screen and referral code are being aligned the same way. So the natural step is to include that texts header here and point these three places at named entries: a month list, an incorrect-date message and a quit question.

I keep the wording byte-for-byte, including the leading space in the quit prompt and the space before the exclamation mark, because the goal is relocation, not rewording. The month entry must stay in January-to-December order and hold twelve items, since `ValidateDate` compares month indices like 1, 3, 5, 8 and 10, and any reordering would silently break the refusal rule. The entry also has to be a type that `fill` accepts, just as the old braced list was. A test should check that the month combo holds those twelve names in order. It should also check that the refused-date and quit-confirm paths pass the same strings and message styles to `MessageBoxes` as before.